The margins computed for the flipper's swept area are a little too small. They are taken from each polygon's stored bound rather than from its actual corners. That bound carries its own padding beyond the corners, so subtracting it shrinks the margin by that padding. As a result, a polygon's corners may fail to reach the square of the pivot-to-corner reach as the flipper turns half a turn. The cover should take every polygon's true corners out to that square, with any bound padding falling outside it.

FlipperCover walks the map's polygons in the TreeV_Flipper group. For each one it widens the cover by the gap between the square of side twice the reach about TreeV_FlipperCentre and that polygon's extent. Today the extent comes from poly->GetBound(). A bound is probably padded beyond the vertices, so centre.x - reach - bound->x0 and its siblings come out smaller in magnitude than the true gap. Adding the cover to a corner then lands short of the square by the padding. I want the margins measured from the corners themselves, so each corner reaches the square exactly and the bound's padding sits outside it.

To do this I compute the min and max of the polygon's vertices directly with GetVertexPoint over Points(), starting from vertex 0, and use those in place of bound->x0/y0/x1/y1. The min/max accumulation into cover stays as it is. Trying to undo the padding by a known amount would tie this code to how bounds are built, so computing the extent from the vertices is simpler and more robust. It does assume each flipper polygon has at least one vertex, which seems reasonable for a real polygon. The comment should say corners rather than bounds. A test should build a flipper polygon and check that its extreme vertex plus the cover equals centre ± reach exactly, not short by any padding.